When a piece is dropped in an online game and the game is shown anew before that move is sent, the client can still send the old drop. The move no longer matches the board, so a stale or wrong move reaches the server. Only a drop that is still the latest move on the board should be sent.

SendDroppedMove takes droppedFrom_ and droppedTo_, clears them, and then works from board_.LastMove. It reads the position before that move to find out whether a promotion happened, and then it sends. Nothing checks that the move on top of the board is still the one that was dropped. If the game is shown anew between the drop and the send, for example when the server pushes the game again, LastMove may point to some other move, or the view may not be at the end of the history. The client then sends a move built from the wrong entry, or it reads a position that is out of range.

I make the send conditional. LastMove must be at least 1, it must equal HistoryEnd(), and MoveList at that index must have OldSquare equal to from and NewSquare equal to to. If any of these fails, I return without sending. The dropped squares are already cleared before the check, so a stale drop is simply discarded and never retried. I check the board itself rather than adding a flag that is reset when the game is shown, because the board is the single source of truth for what is on top. A test should pin down three things: a drop followed by a fresh show of the game sends nothing, a drop while the board is scrolled back into history sends nothing, and a normal drop still sends, including a promotion.